The shared command steps (opening and locking the folder, reading the message number from the entry name, finding the message in the folder) write their own errors and usage text straight to the terminal. They also read the folder and entry paths from globals set by the command line. That means the commands can only run as one-shot CLI actions that print and then exit. They cannot be called with explicit paths, and their failures cannot be inspected, tested or reported some other way. The steps and the commands built on them should take their paths as arguments and hand back a failure description rather than printing it. The text and the usage flag must stay the same.

Today `open_folder_or_fail`, `message_number_or_fail` and `locate_message_or_fail` each take their paths from the globals `archive_path` and `entry_path`, and each reports failure as a side effect. Some call `print_usage` and `report_error`/`report_failure`; others only report. They then signal the result through an invalid `unique_fd` or a `false`. The callers, such as `extract_message` and `delete_message`, just turn that into a return of 1. The reporting lives deep inside the steps, so nothing above them ever learns which file failed or why. That coupling to globals and to stderr/stdout is the thing to undo.

I'll have every step return a `command_result`, which is empty on success and holds a `command_failure` with the file name, the reason text and a usage flag. Two helpers cover the errno cases: `failure_of` builds "file: os text", and `failure_with_usage` does the same with `usage_due` set. Each place that used to call `fail_with_usage` now maps to `failure_with_usage`, and each plain `report_error` maps to `failure_of`. Whether usage is printed for each failure stays exactly as it was. That matters for scripts that compare output. The "name does not begin with a message number" case printed usage before, so I construct it with the usage flag true. The "no message starts at line N" and "now starts ….eml; list the folder again" cases did not, so they stay without it. `open_folder` can't both return the descriptor and the failure, so it fills a `unique_fd&` out-parameter. The paths come in as parameters: `folder_path`, `entry_file`, and for `locate_message` both, since it blames the folder on read errors and the entry on a stale name. Passing paths in rather than keeping the globals is what makes the steps callable outside the CLI.

The commands change shape accordingly. They take `folder_path` and `entry_file`, propagate a failed step with `if (command_result failed = …) return failed;`, and return `std::nullopt` on success. In extract, `failed_file` has to switch from the folder to the entry once the copy starts, and the partially written output still has to be removed before the failure is returned. Includes drop the `cli/report.h` and `cli/usage.h` dependencies. The printing itself probably moves to whoever calls the commands, and that code needs a look so it prints usage before the error line exactly when `usage_due` is set and maps failure to exit status 1.

Tests should check the file and text each failure carries and its usage flag. Those cases are a missing folder (usage), a bad entry name (usage), no message at the line (no usage), a stale listed name (no usage, blamed on the entry), and output equal to the folder.